AnswerHost::Next in the answer replay code repeats the size of each answer's fixed header, status plus size plus length, as a bare 10 in four places. That makes the parsing hard to read and easy to break if someone edits only one copy. The header size should be written once, with its layout stated where it is defined, and parsing should behave exactly as it does now.

Next reads a 10-byte header from the tape at at_. The status is a little-endian 32-bit value at offset 0, the size is at offset 4, and a 16-bit length sits in bytes 8 and 9. The length is clamped to what remains on the tape, the bytes pointer is set just past the header, and at_ advances by the header plus the length. The literal 10 shows up in the early-exit check, the clamp, the bytes pointer and the advance. Nothing says what it means, and all four must agree.

I'll add a named constant in the anonymous namespace next to kLongestAnswer, with a short comment naming the three fields, and use it in all four places. I'll keep it size_t so the comparison and subtraction against tapeSize_ - at_ stay in unsigned size arithmetic with no conversions. Behaviour doesn't change. A tape shorter than the header still returns false, and a length larger than the remaining bytes is still clamped. Existing replay tests should pass unchanged. A regression test would be worth adding if none covers it: a tape whose leftover tail is one byte short of a header, plus an oversized length field.